Every `plugin:menu|…` and `plugin:tray|…` command still answers as "not built yet". But some of them are macOS-only, and this desktop build cannot offer them at all: the NSApp help/windows menu setters, tray template icons, and the left-click menu choice that the indicator protocol lacks. For these the page should get the same "the command `X` of `P` is not supported on this platform" answer that other platform-only commands give. Then callers can tell "never here" apart from "coming later".

The test file keeps a `kNotBuiltYet` set listing every command the page may call that has no implementation yet. It includes the whole menu and tray surface. `AnswersHaveThePageShapes` checks specific error texts for commands that do exist, for example window's `activity_name` rejected with "not supported on this platform". Menu and tray have no registered plugin, so everything in them falls into the not-built bucket, including `set_as_help_menu_for_nsapp`, `set_as_windows_menu_for_nsapp`, `set_icon_as_template`, `set_icon_with_as_template` and `set_show_menu_on_left_click`. These can never work on this platform.

Instead of building the full menu and tray plugins now, I register a `make_menu_plugin()` and a `make_tray_plugin()` in `run`, next to the window and webview plugins. For now each carries only its unsupported-platform commands. The header comments say the rest are not built yet. This reuses the "not supported on this platform" pattern window already follows. It is better than leaving the commands unregistered, because an unregistered command gives the page a different and misleading answer. The other menu and tray commands stay unbuilt. I have to check that the dispatcher still reports those as not built once a plugin named "menu" or "tray" exists and does not recognise the command.

In the test, the five commands move out of `kNotBuiltYet`. Otherwise the not-built check would contradict the new answers. `set_accelerator`, `set_as_app_menu`, `set_as_window_menu`, `set_checked`, `set_menu`, `set_temp_dir_path` and `set_title` stay in the set. I add one shape case: `plugin:tray|set_icon_as_template` with empty args fails with "the command `set_icon_as_template` of `tray` is not supported on this platform". That pins the message format and the plugin name. Cases for the other four would be good to add later.